Several GUI tests check that a freshly opened "VEMI" question box takes the keyboard. Each test spells this check out itself with a polling loop and its own timeout. Copies like that drift apart and make the tests harder to read. The tests should share one way of waiting for a dialog to get keyboard focus, and report the same failure message when it never does.

In the main window test, the quit question is checked twice, and both times the code calls poll_until with a lambda around focus_is_in(display, box) and a 10s limit. The annotations test does the same for its Delete All question. That test also hand-rolls a std::find loop over windows_named to spot the window that was not in windows_before. The waits are duplicated, and a later change to how focus is detected would have to be made in every copy.

I'll route the main window checks through a shared wait_for_keyboard(display, box). It keeps the existing "the question did not take the keyboard" message and the following 500ms settle sleep. The shared helper probably lives in a common test-support file. Its timeout and its focus test there still need a look so the behaviour stays as it is now. The annotations test gets the same call, plus a new_window_named helper in place of its local loop. That makes its <algorithm> include unused. The test should still pin down that the focus check fails when the question never gets the keyboard.